The tax comparison tab lays out its report in one fixed way, whatever the room it has. In a small window of about 800 × 600 the long labels and prose overrun, and in a large window or on paper it wastes space. The report should fit its target: wrapped labels when narrow, unwrapped when there is room, and always unwrapped when printed.

Today TaxComparisonReport takes only the comparison and the format, so it always produces the same lines. The dialog fills its tax view with that one layout and prints whatever the view holds. Nothing tells the report how many characters it may use. I'll give it a width parameter with two presets. Narrow wraps labels at 24 and prose at 52 characters. Wide never wraps labels (0) and runs prose to 100. The parameter defaults to narrow, so existing callers and tests keep compiling. Two presets are simpler than passing an arbitrary pixel or character width. The dialog picks one by checking whether its viewport holds about 100 digit widths. Printing asks for the wide layout directly.

The dialog has to remember which layout is on screen. It also needs an event filter on the viewport so that a resize rebuilds only when the choice flips, deferred through a zero-delay timer. The report function's body must honour the labelChars == 0 case as "never wrap". A test should check that narrow lines stay within 52 characters and labels within 24. It should also check that wide labels are never split and that both layouts carry the same figures, notes and notice.